Two test programs each define their own identical class that counts paint events on the list box's viewport. The copies can drift apart and have to be kept in step by hand. There should be one shared paint counter that every test uses, so the behaviour stays the same everywhere.

This file is a standalone test program with a main function. In an anonymous namespace it defines a PaintCounter: a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so the events still go through. It installs that counter on prog->ListBox1->viewport(). The main-window test has the same class in its own anonymous namespace, differing only in a comment. Since both copies are identical, I want one definition in the shared test-support header, inside namespace gwtest, next to the font and temporary-tree helpers. Defining it inline in the header is enough: it is tiny, has no Q_OBJECT macro and so needs no moc, and carries no state apart from the counter.

I will add the include of support/TestSupport.h here, drop the local class together with its now-empty namespace, and use gwtest::PaintCounter instead. The header needs QEvent and QObject includes. The other test gets the same edit. Behaviour must not change: events still pass through, and the existing paint-count assertions should still hold when the tests build and run.